The send and receive commands give no way to choose the Kermit sliding window. The library offers a window of 1 by default, so our Kermit ends wait for each packet to be acknowledged before they send the next. On links with any latency this wastes most of the line. C-Kermit offers 30.

Users should be able to set the window in packets, from 1 to 31. The command should default to 30, as C-Kermit does. A value outside that range, or one that is not a whole number, should be refused with a clear message that shows a valid example.

Right now the command-line parser handles each transfer tuning choice on its own: pacing, the YModem block size, the ZModem subpacket length and the escape-controls flag. Each except the escape-controls flag comes from a raw string in RawOptions, is checked by a CLI::Validator, and is then copied into Options. Kermit has no such option. The library's SharedState starts KermitWindow at 1, so whatever the command runs never offers a window. The Kermit code now has a real window (Window() returns WindowSize or 1) and a kMaxKermitWindow of 31. The missing piece is letting the user pick the value, and giving the command a sensible default.

The bound comes from the Kermit protocol itself. Sequence numbers run mod 64, and the window has to stay under half of that, or a repeated packet cannot be told apart from a new one. So 31 is the hard ceiling, and I want the validator to take that number from transfer::kMaxKermitWindow rather than repeat it.

I could reuse OneOf with a table the way the block sizes are checked, but 31 entries is silly. NumberFrom(min, example) checks only a lower bound. So I'll write a small WindowCheck validator that calls WholeNumber(value, 1) and accepts the result only if it is no more than kMaxKermitWindow. Its error message names the range and gives 30 as an example.

The value stays a string in RawOptions, just as block_size and zmodem_subpacket do. A CLI::Option* in CommandOptions lets me check count() afterwards. When the option is given, I convert it with WholeNumber again and store it as int16_t in options.kermit_window. When it is absent, the Options default of 30 applies. The cast is safe in range because the validator has already run. The comment in Options that lists where the command departs from the library's start values also needs to mention the Kermit window of 30.

A window of 1 has to stay a valid choice, because it means "no window". The help text should say this: with 1, each packet is sent only after the one before is acknowledged. Zero, negative numbers, 32, and text like "abc" should all be rejected by the validator before parsing finishes.

Plumbing options.kermit_window into SharedState::KermitWindow happens wherever the command applies the other tuning options, and I still need to check that path. The matrix test tool gets its own --kermit-window flag, which defaults to 1 and clamps to the same range, and it passes the value through put_XferKermitWindow. While I'm in this file, some long lines get rewrapped to the wider column limit. Those edits are formatting only.

Tests should pin down the following. No flag gives 30. Passing 1 and 31 is accepted and stored. Passing 0, 32 and non-numeric text is rejected with the window message. The option works on both the send and receive subcommands, because it is added in AddCommonOptions.